Today a backup cycle writes its history record only when it ends. A cycle that is killed or crashes leaves no trace in the history. Its archive may sit on disk unsent, with nothing telling a later run that it exists. We want each cycle to show in the history from the moment it starts and to stay up to date as it goes. A cycle whose process has died should read as interrupted, and its archive should be found and delivered later. Unsent archives should not pile up without limit.

TRunRecord currently holds a finished cycle: outcome, step, databases, recipients and the restore test. TRunHistory::Read returns every parsed line, oldest first, and skips torn or bad lines with a warning. Because the file is append-only, the simplest way to record progress is to append a fresh line at each stage. For that to work, each line needs a cycle id, and Read has to keep only the newest line per id. That line goes in the place of the first one, so the order stays the order in which cycles started. Records from older versions have no id. They keep standing alone, and the new fields are written only when they are set, so old lines round-trip unchanged.

To tell a running cycle from a dead one, I am adding Runner, built by RunnerOf(pid). It combines boot id, pid and process start time, so a reused pid or a reboot cannot match it. RunnerAlive checks it and treats a zombie as gone. Read reports the records that still say running but whose runner is gone as Interrupted, given as indexes into Records. Read does not rewrite the file itself. The caller decides how to settle them, probably by appending a closing line. To find a killed cycle's archive I store ArchiverStarted and the archiver processes. Resent and RemovedUnsent record which earlier archives this cycle delivered and which it dropped for exceeding KeepUnsent.

Tests should cover several cases. A later line with the same id replaces the earlier one in its first position. Lines without an id are never merged. A running record whose runner is not alive shows up in Interrupted, and a live one does not. The new fields round-trip through FormatRunRecord and ParseRunRecord.